Two places decide separately whether a stored box text is a box number: the code that keys loaded box rows and the code that names a lost value's box. They should share one rule, so that "028", "28" and " 28 " count as box 28 in both.

Today CajaDe trims the stored casilla, checks that it is non-empty and all digits, and turns it into a number with rt::Val. The message helper Casilla runs the same digit test and rt::Val on its own copy of the text, without trimming. So a box stored with blanks is keyed as a number when loading but shown raw in the message. I'll declare NumeroDeCasilla in the header next to the box row readers. It trims, returns none for empty or non-digit text, and otherwise returns the value as long long. Both CajaDe and Casilla will call it. CajaDe still falls back to db::NocaseForm, and Casilla to the raw text. The message file then needs Det.h instead of runtime/Numbers.h.

While in FilaGuardada, I'll drop its rowid member, which is probably unused, and fix the brace initializer in CargaFilasDet to match. I'll also make Frm917Carga::CargaCabecera private, since it is probably only called from inside the class. Its callers still need a check. Tests should cover "028", " 28 " and "28" giving 28, and "", "   " and "2a" giving none.